After a modal box or dialog closes, the window that opened it does not always get the activation back reliably. On some platforms the window system activates late, and the activation it reports names the box that has already closed. Keys typed right after answering then go nowhere. Today one picker works around this with its own event filter on its chooser, and other forms reach for a separate helper. Every window should get the activation back after any modal window closes, including when the platform's activation arrives late, with no per-form workaround.

Today the application-wide filter, ActivationAfterModal, returns early on every spontaneous event. On Show it records the window that was active when a modal window opened. On non-spontaneous Hide it hands the activation back to that window, but only when the window is visible, is not active, and nothing else is active or the hidden box itself is active. A WindowActivate that the platform delivers for the closed box is spontaneous, so the filter drops it and never fixes it. MasterSelForm therefore installs its own filter on the chooser and calls a helper, ActivateAfterModal, from controls/AfterModal.h.

I want the late-activation case handled once, in the shared filter. On Hide I remember the closed modal and its opener in two QPointer members, m_closed and m_closedFrom. When a WindowActivate later reaches m_closed while it is hidden, I reactivate the opener. For this, the spontaneous check moves into the Show and Hide cases, so that WindowActivate still gets through. I also move the helper into this file and declare it in the header. It returns when the opener is gone or hidden, or when its window is already active or another visible window is active. Otherwise it calls activateWindow and also QApplication::setActiveWindow, because the headless platform never hands out activation on its own. QPointer keeps the pointers safe if either window is deleted.

MasterSelForm then drops the chooser check from its filter and its installEventFilter call on the chooser. It and the date-control file now include platform/ActivationAfterModal.h. A test should close a modal and then deliver a WindowActivate for it, and check that the opener ends up active. It should also check that a visible window that is already active keeps the activation.